Deleting a row from a master-data list still builds its own UPDATE or DELETE statement by hand from the table and key names. The list's delete should go through the same shared per-table data access that the editor and other master-data screens are moving to. Behaviour must stay the same: soft-delete tables keep the row marked deleted, and the others drop it.

Today aTorolExecute in Tfrm_TorzsLista asks for confirmation. It then builds a WHERE clause from sqlIdentifier(t.keyColumn()) and picks t.writeTable(). For TorzsDelete::Soft it runs "UPDATE … SET torolve = 'I'", and otherwise it runs "DELETE FROM …", both through sqlExec with the key bound. That duplicates what the table description already knows. Tfrm_TorzsSzerkeszt::save is switching to a db::Store built from the description, so the list should do the same. I'll construct db::Store<db::Values> from *t.stored with the caption "a sor". For the soft case I'll call updateColumns with torolve set to db::flagValue(true), and otherwise remove(key).

The key still goes through keyValue(t, p->currentKey()), so integer and string keys convert as before. I need to check that t.stored points at the same table as writeTable(). I also need to check that flagValue(true) yields 'I', since soft-deleted rows are filtered on that value. A test should cover both delete kinds: a soft table keeps the row with torolve = 'I', and a hard table loses it. Row selection after p->refresh() stays as it is.